Counting a history walks every point's tree from scratch, even when most directories are the same from one point to the next. On long histories that repeats a lot of tree reading for nothing. A directory met again at the same path with the same tree id should be handed over from the previous point instead of read again. The counts must stay exactly what a fresh walk gives, including for malformed trees whose subtrees name their own ancestors. The tree-walk fuzz target should check that equivalence, not only that a single walk ends with consistent sums.

The fuzz target today writes three loose objects per input: tree 0x01 holding the raw input, tree 0x02 holding its first half, and blob 0x03 holding its tail. It then opens the repository, walks tree 0x01 once inside an inline block, and checks that each type's blank, comment, code and punctuation lines add up. That covers termination and sum consistency for one walk. It says nothing about reuse across the points of a history, because no such reuse exists yet.

I plan to have the walk take an optional memo. History counting would keep one across its steps and tell it when a point ends. A subtree found at the same path with the same id as at the last point is replayed from the recorded files and notices and is not read again. The harness has to exercise this. A second test file would be the other option, but the fuzzer already builds arbitrary, possibly cyclic trees from bytes. That is exactly the input that could break a replay, so I extend this target.

I add two fixed trees. Tree 0x04 holds the input tree as "d". Tree 0x05 holds it as "d" and also tree 0x02 as "e". Each tree entry is written as mode "40000", a space, the name, a NUL and a 20-byte id filled with one byte. Walking 0x04 and then 0x05 with the memo means the second walk should replay "d" from the first. To check exactness, I walk 0x04 and 0x05 each on its own without a memo, then walk them again in order through one memo, and abort if either memoized result differs from its plain walk. The comparison covers file, line, code, comment, blank and byte counts per type slot, plus the error, duplicate and empty counts.

The edge case that matters most is the input naming 0x04 or 0x05 itself. Then a subtree recorded at the first point may contain a tree that is now one of its own ancestors. A fresh walk would refuse to descend into it and emit a notice, while a naive replay would hand over the old contents. The memo therefore has to check every tree in the recorded span against the current ancestors and fall back to a real walk on a match. It also has to mark a subtree unreplayable when a self-holding tree was found inside it. The fuzzer is the right place to pin this down, since any byte string can produce those ids.

To avoid repeating the setup five times, I move the walk into a helper. It resets the totals, builds output, progress, exclusions and a repository, opens it, walks the tree whose id is filled with the given byte, finishes intake, and advances the memo to its next point when one is given. That mirrors how history counting calls it. Each call opens the repository anew, so I initialise libgit2 once alongside the other one-time setup. Otherwise each repository would probably start the library again on every walk. The original walk of 0x01 keeps feeding the existing sum checks unchanged.

Elsewhere, the walk's header needs the memo type and the extra defaulted parameter. The history loop must create one memo and advance it after each point's intake finishes. The per-level walk state needs to remember its subtree record so the end of each subtree's items can be set.